Every time a sender is updated, its flow gets recreated with a fresh identifier, even when the same stream stays enabled in the same slot. Controllers see flows disappear and reappear, and references to them go stale. A slot's flow should keep its identifier as long as the same enabled stream occupies that slot. Separately, writing a sender's private intern documents should not depend on its per-resource container already existing.

Today, when `Data().GetUUIDFromIndex("senders", ...)` finds a UUID bound to the slot, `UpdateSender` always calls `UpdateFlow(index, stream, true)`. That removes the flow unconditionally, so an unchanged sender still loses its flow on every update. The removal is only needed in two cases: the slot now carries a different stream (`bound != uuid`) or the stream has been disabled (`!enabled`). I am limiting the call to those two conditions and leaving the rest of the rebinding logic alone. That logic clears the old UUID's name and index when `bound != uuid`. A test should update an enabled sender twice with the same stream and assert the flow ID stays the same. It should also check that swapping the stream into the slot, or disabling it, still removes the flow.

Before I write `/intern/senders/<uuid>/transportfile` and the constraints below it, I make sure `/intern/senders/<uuid>` is an object and create it if it is not. This is probably needed because the json alias elsewhere moves from ordered_json to plain json, and path sets may not create parents reliably. The receiver update gets the same guard. The storage layer's set semantics still need a look to confirm this.